Repairing a quiet extracted audio file reads the sound, writes a boosted copy beside it, checks that copy and renames it over the original. Each step looks the file up again by its path. If the folder holding the sound is swapped for a link to another folder while the boost runs, the later steps act in that other folder. They can overwrite or delete a user's files there, while the real recording is never repaired. Every step of the repair should stay in the folder where it started, whether the boost succeeds or fails.

Today repair_quiet_extracted_audio works only with path strings. needed_gain reads `path`, and extract_to_m4a_range_with_gain writes the sibling "boosted.m4a" through env.exports. readable_duration_seconds checks that sibling by name. std::filesystem::remove cleans up a bad boost, and std::rename swaps the boost over `path`. Each call resolves the directory again. If the parent directory is renamed away and a symlink put in its place mid-export, the check, removal and rename all land in the linked folder. A user's "quiet.audio.m4a" there gets replaced, or their "quiet.audio.boosted.m4a" gets unlinked.

I want the folder pinned once, up front. base::open_folder_of gives a descriptor for the parent, and I wrap it in a MediaInput the way the recording repair already takes one. The read and the readability check then go through reached_path(input, …), which probably resolves through the held descriptor; that still needs a look. The export gets the same descriptor through a copy of ExportEnv with its folder set, so the boosted file is written where the source lives. I still need to confirm that the export session honours that folder. Cleanup becomes unlinkat, and the swap becomes renameat, both relative to that descriptor and using bare filenames. I prefer this to re-checking the path for a symlink before each step, because a check and a later use can still be split by a swap. If the folder cannot be opened, the repair fails early with a clear message.

The test should cover both outcomes. The session factory moves the folder aside and puts a link to an "outside" folder in its place, then runs either the real export or one that writes nothing. Afterwards the outside folder's two decoy files must be unchanged, and it must still hold exactly two entries. The moved folder must hold only the audio, changed in size exactly when the boost worked.